Every place that builds a project model, including the open/save benchmarks, first has to build a separate shared-state object and pass it in. That object mixes the user's editor settings with the map pack's properties. The pack properties should belong to the project itself, so a model can be created and used on its own, with nothing else alongside it.

Today ProjectModel takes a SharedState in its constructor. In the benchmarks the Fixture holds a SharedState next to the model and builds the model with it. openOnly, openProject and OpenEmptyLines each create a local state just to satisfy that constructor. Nothing in these benchmarks ever reads or sets the state. It exists only because the model demands it. That coupling is the real problem: pack name, version, author, web site, languages and the "confirmed" flag sit in a global-ish bag next to settings such as LastDir. Anything that opens or reviews a project then needs that bag too.

I am moving the pack properties onto the model, set through setPackProperties, and splitting the editor settings out into their own Settings object. ProjectModel then needs no state argument; ProjectDocument passes only a parent. ReviewPack gets the compiler folder directly. checkPackTexts and collectPackTextRefusals drop the state argument. The tests that read LastDir switch to a Settings instance. In the benchmarks a default-built ProjectModel is enough; no Settings is needed there. Tests should still show that opening a saved project restores all its nodes and maps.